The picture type, its decoders and its picture error live in a platform namespace. Yet they are general picture handling, used by the GL image code, the world buffer snapshot, screenshots, tests and fuzzers. Every caller has to write platform:: before TRGBAImage, LoadPicture, DecodePicture, SavePng and EPictureError. These should be reachable from the main ukh namespace, as ordinary engine types are.

Today the TGLWorldBuffer declaration spells out platform::TRGBAImage three times: in the CreateSnapShot return type, in RenderFrame's snapshot parameter, and in ReadViewPort's return type. The picture facility (the image struct, DecodeBmp, DecodePicture, LoadPicture, SavePng, kMaxPicturePixels, EPictureError) is probably being moved out of platform into plain ukh. Once it moves, the qualified spelling no longer names anything, so the header has to say TRGBAImage unqualified. That resolves through the enclosing ukh namespace. I could keep a using-alias in platform so old spellings still compile. But a single home is clearer, and callers are few enough to update now. Other types still come from platform, for example platform::TRGB8 in the screenshot helper.

The same rename has to run through the definitions of CreateSnapShot, ReadViewPort and RenderFrame. It also covers TGLWorldViewer::CreateSnapShotBitmap, TGLImage::AssignFromGraphic, the screenshot saver, the e2e, snapshot and picture-stream tests, and both fuzzers, where ukh::platform:: becomes ukh::. Behaviour stays as it is. The existing snapshot tests still check size, orientation and the frame count. They should build and pass unchanged.